Script values that refer to themselves or to each other are never freed: an object holding itself, an array holding itself, or two objects holding each other keep one another alive after the script drops them. They are reported as leaks under the leak checker. These structures should be reclaimable between runs and when the engine is destroyed. Anything the host still holds, and everything it reaches, must stay intact.

Values are reference counted, so a structure that only its own members point to never reaches zero. Scripts like `a.self = a`, a local object with `l.me = l`, or `c.other = d; d.other = c` leak once their globals are reassigned. I want the engine to track the values its runs create. The simplest way is a per-engine list that the run guard makes current through a thread-local, so separate engines on separate threads do not interfere. Over that list I can do trial deletion. For each listed value, I subtract the references coming from other listed values. Any value whose count is still positive is held from outside, and so is everything it reaches. I treat a value with a reference count of zero or less as a root too, so it is left alone. Whatever is not reached I collect by clearing its children, which breaks the cycle. I do not delete it directly.

The test covers several cases: a self-cycle, a cycle made in a function's locals, an array cycle, and a two-object cycle. After collecting, a `CJsValueRef` the host still holds must keep `c.other.other == c`. A live cycle under root must also survive, so `keep.me.me.v` still evaluates to `1`. The destructor collects too, and it then takes off the list any values the host still holds.